The synth only plays sound through FluidSynth's built-in audio drivers (jack, pulseaudio, alsa, sdl2). On PipeWire desktops we want a native "pipewire" output tried in the normal backend order and selectable by name. That lets sound go straight to PipeWire with proper stream identification.

Right now FluidSynthOptions carries only a list of driver names for its outputs. openAudioOutput walks that list, skips names FluidSynth doesn't offer, and opens the first driver that works with new_fluid_audio_driver2. Nothing lets an output we write ourselves take part in that order. So I'm adding ownOutputs next to drivers: a set of NamedAudioOutput entries whose names can stand in the drivers list. In openAudioOutput, I check ownOutputs for the name before checking FluidSynth's available drivers. I could have just run PipeWire first, outside the driver list. But tying own outputs to names keeps the user's order and a forced backend name working the same way for every backend.

Other pieces change with this. openAudioOutput needs an AudioRenderer& instead of void* data, and OpenedOutput holds a generic handle. When an own output fails to open, its reason is recorded and the next name is tried. A forced "pipewire" should appear in drivers and match ownOutputs. Tests should pin the order, the fallback on failure, and the notOpened text.